When the exercise screen is hidden or the window loses focus while a computer key is held to play the on-screen piano, the keyboard widget lets go of the note. The screen itself still believes that key is held. After returning, pressing that key again may do nothing or misbehave. Both places that let go of keys should reset that state too.

Today hideEvent and the WindowDeactivate branch of event both call m_ui->keyboard->releaseKeys(). That clears the keys held down in the widget. It does not touch m_pianoHeld, which the screen keeps for keys pressed from the computer keyboard. The comment already says it: those key releases never arrive. So whatever m_pianoHeld tracks for those keys stays stale. playPianoKey probably consults m_pianoHeld, for example to ignore auto-repeat. If so, a stale entry would block or confuse the next real press of that key, and I should confirm that in playPianoKey.

I'm adding a private releasePianoKeys() that clears m_pianoHeld and then releases the widget's keys, and I'll use it at both call sites. One helper keeps the two things from drifting apart again. Patching each site by hand would leave the same gap for the next caller. I also need to declare it in the header. A test should hold a mapped key, send WindowDeactivate and then hide, and check that pressing the same key afterwards sounds the note again.